The console tests only ever drive the installer against a fixture /sys tree and an empty catalog. Nothing exercises a real install through the terminal UI the way a person at the serial console would do it: picking a bundle from the maker's bucket, installing it onto an actual disk, and checking the disk afterward. We want console tests that can run the unchanged installer against a loop-backed eMMC in the host's private mount namespace, serve a real bucket, and wait long enough for an install to finish. That would cover the path that matters most to users end to end.

Today the console support header declares ConsoleBoard with a TempDir and an HttpServer that knows no bucket, so catalog_options always points the list and bundle URLs at empty endpoints on that server. start_console always passes --sys with the fixture tree and --device-tree to brannix-tui-host, with no way to hand over a disk. The ScreenChecks helper, which makes every wait after the first failure fail at once, lives privately in the start-screen test file. Its shows and hides use the session's default wait with no way to lengthen it. That won't do for an install that can take minutes under load.

A new install test needs three things. It needs the same waiting helpers, so ScreenChecks moves into the shared header and its bodies move into the support source. It also gains a timeout parameter that defaults to screen_wait_default. It needs a board that serves a real bucket, so ConsoleBoard gets serve(const BucketSpec&), which stores a ServedBucket in an optional. catalog_options then names that bucket's list and base URLs when it is set and falls back to the empty endpoints when it is not. And it needs the host to use a namespace eMMC in place of the fixture /sys. start_console therefore takes an optional const NamespaceEmmc pointer. With one, it passes --emmc and the emmc's handover() environment to TmuxSession::start. Without one, the argv stays as before.

I declare NamespaceEmmc forward in the header rather than including it, so the start-screen tests don't have to pull in the disk machinery. Defaulting the pointer to nullptr keeps the existing callers unchanged. The old choose_bundle in the Console fixture also moves into ScreenChecks as choose_local_bundle, so both test files can share the key sequence. Its wording moves away from the note that this catalog cannot fill the channel list, since with a served bucket it now can.

I still need to check that TmuxSession's wait_for and wait_gone accept a timeout. I also need to check that TmuxSession::start has an environment field, and that screen_wait_default is reachable from this header. The shared source needs algorithm, thread and fmt/ranges for the moved bodies. The tests should pin down three things. The start-screen behaviour must be unchanged. A dry run on the namespace eMMC must leave the disk as it was. A real run of a served bucket must finish within the longer wait and leave an installed disk that reads back correctly.